Several files no longer match the project's formatting style. Some lines are longer than the column limit, which is probably 100. In this file the worst cases are the `throw fs::filesystem_error(...)` statements and the one-line move constructors of `TempFile` and `TempDir`. Running the formatter over the tree therefore produces noise that mixes into real changes and makes reviews harder. I want the code to be formatter-clean so that later formatting runs change nothing. Behaviour must not change: same exceptions, same error codes, same cleanup semantics.

Right now the temp-file helpers and file I/O functions pack each error path onto one line. In `make_temp`, a failed `mkdtemp` or `mkstemps` throws a `filesystem_error` built from `errno`. `read_file` throws on open failure, using `errno` or falling back to `ENOENT`, and on a bad stream with `EIO`. `write_file_atomic` throws on open failure with `errno` or `EACCES`. The move constructors of `TempFile` and `TempDir` take the path and clear the source, all on one line. Each of these lines runs past what the formatter allows. The header that goes with the page-selection code has the same trouble: an overlong declaration, a comment that needs rewrapping, and an include placed outside the sorted block. So this looks like one consistent reformat, not a local fix.

I'll wrap the code the way the formatter would, so that running it again gives no further changes. The long `throw` calls break after the operation name and path, or open the argument list on a new line where even that is too long. The moved-from constructors get their bodies on their own lines. I could rewrite these by hand, for example by adding a small helper that builds the error code. That would change structure under a formatting task and make the change harder to review. Strict formatter output is the only way to keep the tree stable.

The one real risk is the braceless `if (!in)`, `if (in.bad())` and `if (!out)` statements. Once they are split across lines, each `throw` must still be the single statement the `if` guards. It is, because each guarded statement stays one expression ending in a semicolon. The arguments must also stay the same. That means keeping the order of operation name, path and error code, the `errno ? errno : ENOENT` and `errno ? errno : EACCES` fallbacks, and the `EIO` code. `other.path_.clear()` must still run after the move. Nothing else in this file needs to change. The other reformatted files should get the same check that only whitespace and include order differ, and the moved opencv include probably deserves a quick build check.

No new test is needed, because no behaviour changes. The existing tests for `read_file`, `write_file_atomic` and the temp types should pass untouched. That includes the missing-file error and moved-from `TempFile`/`TempDir` objects not deleting anything. The useful check is that running the formatter over the result is a no-op, and if the project has a format check, that it passes.